Sorting the console's result grid through the proxy is slow on large results, while the result model can sort its own rows far faster. The grid should be able to let such a model do the sorting. When the model is reset, the sort indicator should no longer claim an order that the new rows don't have.

Today `setModel` clears the proxy's filters and sort, then connects `modelReset`, `columnsInserted` and `columnsRemoved` to `modelLayoutReset`. All sorting goes through `m_filter`, so `sortColumn()` and `sortOrder()` just report what the proxy holds. I'm adding a mode that sorts through the source: `sortByColumn` fetches all rows and calls the model's own `sort()`, and the grid keeps the column and order itself in `m_sourceSortColumn` and `m_sourceSortOrder`. The proxy only passes the order through. The difficulty is that the grid now owns this state, and the proxy never resets it. When the console reruns a query, the model resets and the new rows arrive in query order. The header would then still show the old indicator.

So in `setModel` I reset `m_sourceSortColumn` to -1. I also hook `modelReset` so that, while sorting through the source and a source sort is recorded, it clears the column, hides the indicator through `showSortIndicator(-1, ...)` and emits `sortingChanged`. The guard stops spurious signals when nothing was sorted. I keep this as a separate connection ahead of `modelLayoutReset` rather than folding it in, because `modelLayoutReset` also handles column changes. Tests using a lazily fetching, self-sorting model should check three things. Sorting calls `sort()` once all rows are loaded. The proxy keeps the model's order. After `reload()`, `sortColumn()` returns -1 and `sortingChanged` fires.